The tracker unit tests change the process environment (LANG, LC_ALL, LC_MESSAGES, DISPLAY, XDG_STATE_HOME) by calling the POSIX setenv and unsetenv directly. Those calls are not available on every platform we build for, so these tests tie the suite to POSIX. Setting and clearing variables should go through one shared, portable test helper so the same tests build and behave the same everywhere.

The DeviceDescriptors locale test sets LANG to de_AT.UTF-8 and clears LC_ALL and LC_MESSAGES. It then sets LC_ALL to C to check that DeriveLocale("") falls back to en_US, and clears LC_ALL again. The TrackerHome fixture does the same kind of setup in SetUp, passing home_.path().c_str() as XDG_STATE_HOME. Each of these calls uses setenv or unsetenv, so every call site depends on POSIX. I could wrap each file in platform #ifdefs, but that spreads the problem across files. A single helper in the shared test support code, taking a name and an optional value, is cleaner: std::nullopt means "unset", so one entry point covers both operations and keeps each call site to one line.

Each test file that touches the environment needs the new include. In the fixture I pass path().string() instead of c_str(). On some platforms a path's native character type is probably not char, so c_str() would not give a std::string. The helper must treat clearing a variable that is not set as harmless. Behaviour has to stay exactly as it is: the existing expectations, such as the en_US fallback under LC_ALL=C, must still pass unchanged, and the helper should get a round-trip check for both setting and unsetting.